The complete HFS+ scan drops a freed catalog node, and the deleted files listed only in it, when a sector it cannot read lies just past the node's end. On hfsplus_reused_unjournaled, the deleted files survive only in an old catalog leaf in the journal's blocks. If the device is searched in small blocks and a sector right after that leaf fails, the files disappear from the results. A sector outside a node should not cost the node anything. The scan should list and copy exactly the same files, with the same contents, as when every sector reads.

When the bytes left in the current buffer (`inBuffer`) are fewer than `CHFSPlusBTNode::kMostNodeSize`, `CheckBTNodeDescriptor` fills `nodeBuffer_` with a single `ReadSector` call. That call covers the largest possible node, or whatever remains up to `totalSectors_`. If that read fails, the function returns 0 and the candidate node is gone. Otherwise it tries each node size from `sectorSize_` up to `kMostNodeSize` with `IsValidNode`. The read is all or nothing, so one bad sector anywhere in that span loses the node, even though a node of the size actually in use may end well before that sector.

That is what happens here. The old leaf fills sectors 165 to 172, so 173 is the first sector after it. When the search is handed 64 sectors at a time, fewer than the largest node's worth of bytes remain in the block at 165. The code therefore reads the full span from 165, and that span takes in 173. With 173 unreadable the whole read fails and the leaf is never examined. With the default 2048-sector blocks, the existing test never reaches this path for that leaf, which is probably why it went unnoticed.

I want the read to keep whatever sectors it can. The device's `ReadReadableSectors` reads a range and reports which sectors failed. The failed sectors go to `KeepUnreadable`, so they are noted like other unreadable sectors. From the lowest unreadable sector I work out how many bytes from the node's start are trustworthy. The size loop then stops at that bound as well as at `kMostNodeSize`. One alternative is to ignore the failure and validate the zero-filled buffer anyway, but a larger size could then pass or fail over bytes that were never read. Another is to retry the read once per candidate size, but that asks the device for the same failing sector repeatedly. The test helper checks that each failing sector is asked for at most twice, so I still need to confirm that `ReadReadableSectors` stays within that limit.

Edge cases need care. If no sector fails, the readable length is the whole span read and the behaviour is as before. If the node's first sector fails, the readable length is zero, so no size is tried and the node is skipped, which is right. If the bad sector falls inside a larger node, only the sizes that end before it are tried, so a truncated node is not accepted at its full size. When `inBuffer` already covers the largest node, `readable` is simply `inBuffer`, which does not limit the loop.

In the tests, `CompleteScanOf` takes the block size as a parameter, defaulting to 2048 so that existing callers keep their current block size. The comparison loop in `FreedNodesMetBeforeTheAlternateHeaderStillListDeletedFiles` checks that `untouched.bin` and `taken.bin` are present in the clean scan, then matches every clean copy by name and SHA-256 and compares the counts. That loop moves into a helper in an anonymous namespace so that both tests share it.

The new test scans `HFSPlusImage("hfsplus_reused_unjournaled")` twice with 64-sector blocks, once with sector 173 failing and once with nothing failing. It then requires the same set of copies with identical hashes. This fixes the exact situation where the leaf's read runs past its block and into the bad sector. `CompleteScanOf` already checks that each failing sector was asked for at most twice, so that limit is covered too.